The folder row is heavier than it needs to be. It keeps a pointer to its title label for the whole of its life, yet after construction it only reads that label's text back, and the row's accessible name already holds the same text. The drop check is spread over several early returns, and the drag handlers read in the negative. I want the row to keep less state and read more plainly, with no visible change: same title, same drop rules, same accessible names. The header comment should say simply that a dropped folder counts as a choice.

Today `FolderRow` stores `label_` as a member. After the constructor creates it, names it "label", makes it bold and puts it in the column, the only later use is in `setPath`, which builds the path label's accessible name from `label_->text()`. The constructor also calls `setAccessibleName(label)` on the row with that same string. So the member duplicates state the widget already has. I can make the title a local in the constructor and build the path's accessible name from `accessibleName()` in `setPath`. Both strings come from the same constructor argument, so the result is unchanged as long as nothing renames the row later. I should grep for any caller that sets a different accessible name on a `FolderRow`. The `label_` field needs to come out of the header, but the forward declaration of `QLabel` stays because `path_` is still a `QLabel*`.

`droppedFolder` checks for null data and `hasUrls()`, then the count and locality, then whether the local path is a directory, each with its own return. `QMimeData::urls()` gives an empty list when the data carries no URLs, for example plain text only. That lets me drop the `hasUrls()` test, fetch the list once (empty for null data), and merge the conditions into one check: exactly one URL, local, and a directory. The encoding through `QFile::encodeName` into a `std::filesystem::path` stays as it is.

The two event handlers currently return early when no folder is found. Inverting the test in `dragEnterEvent`, and declaring the optional inside the `if` in `dropEvent`, gives the same behaviour. The drag is accepted only for a folder, otherwise the event stays unaccepted and the cursor shows refusal, and `folderDropped` is emitted only after `acceptProposedAction()`. I considered leaving the guard-clause style alone, but with a single action each the positive form is shorter and keeps `folder` scoped to where it is used.

The header's class comment mentions a folder "dragged from the file manager". The code does not care about the source, so I'll shorten that to a folder dropped on the row. The rest of that comment, about middle elision and the tooltip and description, still holds.

A test should check that a drop with a single local directory URL emits `folderDropped` with that path, and that these are refused with no signal: two URLs, a single local file, a non-local URL, text-only data, and null data on drag enter. It should also check that the child named "label" shows the title in bold, and that the path label's accessible name is the title followed by ": Not selected" before any choice and by the full path afterwards.